On the EtherCAT Modbus configuration page, the table's columns have fixed usual widths that only ever grow. On a narrow screen such as a laptop's, the description column, which is the last one, runs past the right edge of the view. The user has to scroll sideways to read it, and its header is cut at the edge.

The table should follow the width it is given. Where there is room, the columns keep their usual widths and the description fills whatever is left. Where there is not, each column narrows to what its header and fields need, so that every column, the description included, is seen whole without scrolling. This should still hold after adding rows, changing descriptions, switching language or resizing the window.

Today `buildPage` sets ten hard-coded widths from a local array, with the description at 250. It then calls `GatewayTable::fitColumns`, which only widens a column whose header or choice is longer in the current language. `insertRow` and `retranslate` call it again. Nothing reacts to the width of the table's viewport. The sum of the usual widths is therefore a floor, and on a screen narrower than that the description simply falls off the right edge.

One alternative is to stretch the last section of the header. That would let the description fill spare room, but it never narrows the other columns, so on a small screen the description is still pushed out. Another is resize-to-contents on each column. That would fight the usual widths we want to keep where there is space.

So I'll compute it myself in a new `fitToView`. For each column I work out a least width. For the header, that is the header text measured in the header font, bolded when the header highlights sections, plus twice `PM_HeaderMargin`. For the fields, it is the widest need in that column across every row:
- a combo box uses `TextFit::comboBoxWidth` over all its item texts;
- a spin box, once polished, uses its size hint;
- a line edit uses its text's advance plus its text margins, twice the frame width and a little slack;
- any other widget uses its size hint.

If the sum of max(usual, least) fits the viewport, every non-description column gets max(usual, least). Otherwise each gets only its least. The description takes max(its least, view minus the others). I only call `setColumnWidth` when a width actually changes, so resizes don't churn.

To keep it current, I install an event filter on the viewport and refit on `QEvent::Resize`. That is guarded by `isBuilt()`, since pages are built at their first show and the ui may not exist before then. I also refit at the end of `insertRow`, in `setDescription`, and after `fitColumns` in `retranslate`, because header texts and choices change length with the language. The header needs the `eventFilter` override and the `fitToView` declaration. The width array moves into the anonymous namespace as `columnWidths`, beside a new `ColumnCount` enumerator, so `buildPage` and `fitToView` share it and the loop bound is no longer a bare 10.

Edge cases:
- When even the least widths exceed the view, the description still gets at least its own least, so the table scrolls rather than clipping a field. That is the honest fallback for a very narrow window.
- A line edit's need is measured from its current text. If someone types a longer name, the refit only comes at the next resize, row, description or language change, which is probably acceptable.
- With no rows, the least widths come from the headers alone.

The test should show this page at a laptop-like width, check with the column-in-view helper that every header section lies inside the viewport unscrolled, and check that header texts still fit their sections. A second case at a wide window should confirm the usual widths are kept and the description takes the remainder.